Two flaws in the exported weekly summary workbook need fixing.

First, each class's total cell holds a sum formula, but a reader that shows stored results instead of recalculating (a preview or a light viewer) may show an empty or zero total. Each total should store the real sum of its column, exactly as a spreadsheet would compute it.

Second, the "项目\班级" corner label can lose its right border, most visibly in a group block that has no classes, which leaves the header grid open. The corner should be closed on its right in every block.

The summary writes one block per class group, with a header row, the fixed items plus any extra bonus items, and a total row whose cells hold a SUM formula over the rows above. I still need to look at what the writer stores as the cached value of those formula cells. Probably it writes nothing, or a zero placeholder, and counts on the opening application to recalculate. A reader that only shows stored results then shows the wrong total. The fix is to compute each column's sum while writing the block and store it with the formula. The stored value should be typed as a number, not left as text or empty.

Floating point matters here. If I add the values in another order, or add signed record values straight from the records instead of the cell numbers, the stored sum can differ in the last bit from what a spreadsheet gets with SUM. So I will add the numbers that were actually stored in the cells of that column, from the top row down, the way SUM reads the range. Deductions must enter as the negative numbers the cells hold. A column with no scores must store a real 0 that is the sum, not a placeholder. The formula text stays SUM over the item rows, for example E5:E18 for a block whose items start at row 5, with the total in row 19. A group without classes must still get no total cells, and columns past the last class stay empty.

For the corner, the template's corner style carries a right line, but the label is merged across several columns. If only the first cell gets the corner style, the right edge of the range has no line. In a block with no class columns, nothing next to it draws the edge either. The merged range has to carry the corner's right border to its last cell, in every block and not only the first one.

The tests should cover these cases. One uses three classes with fractional bonuses and deductions, such as 0.1 + 0.2 − 7 and 4 + 0.25 − 1.5, plus an empty column. For each total it checks that the cell has a formula, is numeric, and equals both the top-down sum of the column's cells and the expected value. It also checks the formula text for one column, and that there is no total past the last class and none in the empty group. A second test exports with the empty group first. It checks that both header rows hold the corner label and that the right border is set on the first and on the last column of the corner range.